After importing an RFID audit file, or after resetting reconciliation, the blocks list keeps showing the old values on every row except the one it stands on. Whatever the audit connection wrote should show on every listed block straight away, so the list can be trusted.

Today acImportExecute calls ImportAuditFile, and acResetReconExecute calls audit::resetReconciliation on IB_ConnAudit. Both then go to BtnSaveAsClick. The rows are written through the audit connection, not through store_.IB_Transaction1, so that transaction's wroteOutsideDatasets sees nothing. The next commit or rollback that keeps rows probably refreshes only what it thinks it touched, so the other fetched rows keep stale values. I don't want to fake a write by bumping the write counter, because hasUnsavedWork might then treat the import as unsaved. Instead I give the transaction a separate "written elsewhere" mark. It counts toward wroteOutsideDatasets, and commit, commitRetaining, rollback and forget clear it.

For the import I set the mark only when the outcome is Completed, since a refused or failed file wrote nothing. Reset always writes every block's flag, so there I set it every time. A test should import a scan for a block that is not the current row and check that the list shows the new LOCROW on that row.